The test server's endless stream tops up the socket as fast as loopback allows. That can outrun the client's reader in a way no real line would. Tests should instead feed data at a steady, realistic rate, about a good line's speed, until the client hangs up.

Today streamEndlessly builds a block of at least 64 KiB from repeated copies of the chunk. It hooks bytesWritten so that each time the socket drains, it writes blocks until bytesToWrite reaches 256 KiB, and it calls this once at the start. On loopback, bytesWritten fires almost at once, so the server pushes data as fast as the kernel accepts it. A client that reads and parses could be overrun in a way only a local writer causes, and the test would then measure that instead of our limits. I would rather pace it. A QTimer parented to the socket writes exactly 64 KiB every 2 ms, which is about 30 MB/s. The block is truncated so each tick is a fixed size. The timer dies with the socket.

For edge cases, each write is skipped unless the socket is in ConnectedState, and also skipped once at least 1 MiB is queued. A stalled reader therefore cannot grow the queue without bound. Along with this, ApiLimits::large() drops its size cap from 1 GiB to 512 MiB. At about 30 MB/s, a test expecting the client to give up on oversize should now reach the cap in well under a minute. It is worth pinning down that the client aborts with its size error, not a timeout, and that the server stops writing once the client disconnects.